Importing large exported payroll lists is slower than it needs to be, partly because every amount goes through a full exactness check against the REAL column it is stored in. Most amounts are short, and short amounts can never lose precision. The import should skip the costly check for those and keep using it for long ones. Exactly the same amounts must be accepted and refused as today, and a test should pin that rule down.

Today both `amountOf` in the list import and the amount handling in `Run::payrollReport` call `Currency::fitsDouble()` on every parsed amount, and that probably means a round trip through a double on each line. A double keeps fifteen significant decimal digits through a round trip, so any amount whose raw value (ten-thousandths included) has fewer than sixteen digits always comes back exactly. I'll put one shared check in the import namespace, declared next to `ReadListFile`. It accepts a raw value strictly between minus and plus 10^15 at once and falls back to `fitsDouble()` otherwise. Both call sites then use it, so the rule lives in one place. I am not using 2^53 as the cut: the stored value is probably the decimal amount scaled down, not the raw integer, so integer exactness is not the test that matters. The fifteen-digit guarantee is.

The test has to show that the shortcut never accepts anything `fitsDouble()` would refuse. It draws many raw values from a fixed-seed `std::mt19937_64` over widely varying magnitudes, capped below the bound, with random sign, and asserts that both checks say yes. At the bound and past it, including bound minus one, the bound itself, its negative, 2^53 plus one, and a sixteen-digit value, the new check must agree with `fitsDouble()` exactly. One known long amount, 999'999'999'999'999'900, must be refused outright.